Searching a long string for the first of a set of separator characters is slow when most of the text lies above the highest separator code unit. Each character still costs a compare and a branch. The search should skip such text much faster and return exactly the same index as it does now.

Right now `firstOf` finds `highest`, the largest separator code unit. It then walks `units` one element at a time, calling `separators.contains` only when a unit is `<= highest`. That pre-filter stops the expensive lookup, but it still branches once per character. So a long run of high characters, such as letters when the separators are punctuation or spaces, gets no wide processing. I want a first pass that scans fixed blocks of 32 units. It ORs the `<= highest` comparisons together without branching, so the compiler can probably vectorise it. The scan stops at the first block that holds any low unit. The existing per-character loop then resumes from that block's start and handles it plus everything after. That matters because a low unit is not always a separator.

I prefer this to something like a lookup bitmap or intrinsics because it keeps the exact semantics and stays portable. A tail shorter than 32, or a text shorter than 32, falls straight into the old loop, so `i + Block <= size` must be exact. The empty text should still return the same result as before. Tests should pin down matches at index 0, at 31, 32 and 33, in the tail, a low non-separator early followed by a real separator later, and no match at all.